A pivot's rows are split into one fixed share per thread, so every pivot waits for its slowest or latest-scheduled worker, and a worker the system has not woken yet stalls the whole job. The pool should let whichever threads are awake take over any unfinished work, so one late thread no longer delays a pivot. Every row must still be processed exactly once, whatever the row count or thread count.

Today the pool's Run calls body(part, parts) once per part, with part 0 on the caller, and each caller slices its rows through ThreadPool::Share. The split is fixed up front, so if the OS is slow to schedule one worker, its slice sits untouched and Dispatch spins, then sleeps, until pending_ drains. I am replacing that API with ForEachChunk(count, body(begin, end)). The caller and the awake workers pull chunks from a shared ticket: job number in the high 32 bits, next chunk in the low 32 bits. The chunk size is about count / (threads × 4), never below 4. Small ranges, a pool with no workers, and a pool already busy with another caller's job all run the whole range on the caller with body(0, count). Keeping the fixed shares and only shortening the spin would not help with the late thread.

Both PivotTableau and ExchangeTableau have to move to the new call. Exchange used part == 0 to update the evaluation row once; with chunks there is no fixed part, so I run the evaluation row alone first and pass false to every chunk. The test stops checking per-part hit counts. For 1 to 4 threads and counts 0, 1, 7, 100 and 1001, it checks that every index is visited exactly once and that begin never exceeds end. Repeating each case 100 times is meant to expose races in chunk hand-out or in reusing a ticket across jobs.